While someone types into a block, the diagram grows wider whenever the typed text would otherwise wrap. Today every keystroke works this out by first building a copy of the whole block tree with the edited text swapped in, and only then measuring it. On large diagrams that is wasted work on each keystroke. I want the same widths as now, for any block at any depth and for one-line or multi-line text, but without copying the tree on every change.

Right now `ElementEditing::onTextChanged` calls `substituteElementText` on the diagram's children, which builds a new tree with the edited block's text replaced. It then hands that tree to `measureNoWrap`. That function walks the list and takes each element's text, or "---" when the text is empty. It measures the widest line with `maxLineWidth` and adds `kTextSides`. It then recurses into both branches of an alternative, summing them, and into loop bodies, adding `kLoopStrip`. The copy exists only so the walk sees the typed text. Note that the "---" fallback currently binds a const reference to a temporary on every element.

I'll let `measureNoWrap` take an optional override: an id plus a text, both held by reference. When an element's id matches, the walk uses that text in place of the element's own, and the override is passed down every recursive call. It defaults to null, so other callers are unaffected. The dashes become a function-local static, so the reference always points to a lasting string. In the same spot, `maxLineWidth` gets a fast path for text with no newline. It measures the single line directly, with an empty string counting as one space, and applies `roundCharWidthsUp` only when the line has at least two characters. That is meant to match what the split loop does per line, but it is worth checking that the loop rounds under the same condition.

The edit handler keeps the typed string alive in a local variable before building the override. The test should compare the override path with the substitute-then-measure path for exact equality. It should cover an inner branch block, an alternative and a loop; empty, short, long and two-line texts; and ratios 1 and 2.